When the simulated-adapter setting is malformed, the one-line error can become huge and hard to read. A long setting is copied into the message in full, sometimes more than once, and bytes above plain ASCII are printed raw. Backslashes and quotes in the setting are also indistinguishable from the message's own quoting. I want the error to stay one short line whatever was set. It should quote only the offending piece, cut after a bounded length with an ellipsis, escape everything that is not printable ASCII, and say which comma-separated part is at fault.

Right now `MakeSimDriverFromText` builds each message by pasting raw slices of the input between literal quote characters. The `fail` lambda then runs the whole message through `Printable`, which escapes only bytes below 0x20 and 0x7F as `\xNN`. Three things follow. The text can appear several times in one message: the bad-slot message quotes both `slotText` and the `part` that contains it, the bad-model message quotes `modelText` and `part`, and the empty-part message quotes the entire `text`. Nothing limits length, so a setting of a hundred thousand bytes produces an error at least that long. Bytes from 0x80 up pass through untouched, so invalid UTF-8 reaches stderr as is, and a backslash or quote inside the setting looks the same as the message's own delimiters.

The fix belongs where text enters the message, not where the finished message leaves. I'll replace `Printable` with `Quote`, which wraps a piece in quotes. It escapes backslash and double quote with a backslash, and every other byte below 0x20 or at 0x7F and above as `\xNN`. It looks only at the first 80 bytes (`kQuoteLimit`) and adds "…" when the piece is longer. `fail` then stores the message unchanged, because escaping a second time would double the backslashes `Quote` already wrote. Escaping per piece also keeps the surrounding wording readable and makes the quoting unambiguous.

To quote each piece only once, messages will name the part by position rather than repeat the whole part. The loop becomes a counter starting at 1, and the slot, model and duplicate-slot messages include " in part N". The slot error quotes only `slotText`, and the model error quotes only `modelText`. The exception is an empty `modelText`, as in "0:", where quoting an empty string says nothing, so it quotes `part` instead. The duplicate-slot error needs no quoting at all, just the slot number and the part number. An empty part has no text of its own, so that message says "empty part N" and quotes the whole `text`, now bounded. The limit counts input bytes, so an escaped quote can run up to four times longer, but it is still bounded. The ellipsis is the only character outside printable ASCII the line can contain. The header comment on `MakeSimDriverFromText` should now promise the 80-byte bound and the escaping. The caller in main probably wants to say that the text comes from `TAVRIN_SIM`, since messages no longer repeat the setting in full.

For the test, I'll build a 120000-byte string of 0xE9 that starts with a backslash, a quote and 0x7F. I'll run it in several positions: bare, as a model after "0:", after a valid first part, and as a slot before ":41120". Each error must contain the exact quoted start with all 80 bytes escaped, followed by the ellipsis and closing quote. No further `\xE9` may appear after that, so the text is quoted once. The error must stay within a small margin of the quote's length, and every character outside the ellipsis must be printable ASCII. One short case pins down the exact wording: "0:41120,\t\xC3\xA9" should produce `"\xC3\xA9" in part 2 is not a model number (1 to 65535)`, quoted whole, trimmed, and without an ellipsis.

The existing test about naming the bad part probably checks the old wording and will need a look against the new messages.